All log output from the front-panel link, USB download and Modbus code goes through the default category. It cannot be filtered or turned on and off per subsystem. We want each subsystem's messages tagged with its own category, so field logs can be narrowed to one area without losing the others.

Right now the config-apply code logs through a local log() helper that writes a timestamped line with qDebug(). When writing the SNMP config file in updateSnmpCfg fails, it reports that with qCritical(). Both go to Qt's default category, the same as every other module. A rule like "frontlink.*=false" therefore can't single out this traffic. I'll include a shared logging header that declares the categories and switch to qCInfo(lcFrontLink) and qCCritical(lcFrontLink). This file belongs with the frame receiver, so it should share that category rather than get one of its own. Info fits better than debug for these routine status lines.

The other modules get the same treatment. The download handler moves to lcUsb and the Modbus interface to lcModbus. The frame receiver's warning stays a warning under its category. Message text and timestamps stay as they are. I should still check that the header actually defines these categories and that their default enablement keeps info-level output visible. A test should confirm that a filter rule on the front-link category suppresses these lines and leaves the others.